Decoding 8-bit RGB TIFF strips compressed with PackBits takes two passes over every strip. The bytes are unpacked first, and then each line is walked again only to trade red and blue into the blue-first order the bitmap keeps. On large PackBits pictures this second pass is avoidable work. Where the processor allows, red and blue should land in their traded places as the bytes are unpacked. The decoded pictures must stay identical in every case: strips split across reads, strips whose data stops partway through a pixel, pictures with a predictor, any thread count, and processors without AVX2.

Today `TWorker::PackBits` feeds the strip's bytes to `decoder.Continue` in pieces, advancing `got` until the strip is full or the data runs out. It zero-fills the rest and hands the rows to `Finish`. For `TRowForm::SwapRB3`, `Finish` then calls `SwapRedBlue(line, f_.width, 3)` on every line, so every unpacked byte is touched a second time. Since the decoder writes each packet's bytes itself, it can just as well write them already traded.

The decoder gains `ContinueTraded`. It takes the pixel base, the current offset `at` and a `stop` that must end a pixel, and it sends byte q to q+2, q or q−2 with AVX2 shuffles. I set `traded_` in `Begin` only for `SwapRB3` with no `f_.predictor` and only when `simd::Avx2()` holds. The predictor has to see the file's order first. Without AVX2 the old path stays. `Finish` skips the swap when `traded_` is set. The `ContinueTraded` call sits under `QUILLARC_X86`. Off x86, `simd::Avx2()` probably reports false, so `traded_` stays false and the swap still runs. I should check that, because otherwise red and blue would go untraded there. I also need to confirm that `size` ends on a whole pixel and that the strip buffer has no padding between rows. The traded call treats `out` as one run of pixels up to `size`.

The awkward case is data that ends inside a pixel. The old path zero-fills after `got`, and the later swap moves that pixel's present bytes to the far end. On the traded path, the first byte of the pixel is already at its third position, and the leading places may hold scratch from the wide stores, which the decoder's contract allows. So when `got % 3` is not zero, I zero from the pixel's start up to where its traded bytes begin, then round `got` up to the pixel's end before the usual zero-fill. That gives the same bytes as unpack, zero-fill and swap. A strip that ends exactly on a pixel needs nothing extra.

Tests should check the decoder alone against `Unpack` plus a trade, on random packed data. They should cover picture sizes of 1, 7 and 35 pixels and random ones, with pieces of input and output that end anywhere, including inside a pixel, and with exact-size buffers so the wide writes stay in bounds. At the TIFF level, the thread-independence test should take in RGB PackBits files that are tiny, odd-sized, have several rows per strip, are least-significant-bit filled, and are cut mid-pixel.